The query term limit counts only distinct words, so a query that repeats one common word many times passes the bound. FTS5 matches and scores every repeat, so such a query can take seconds on a large catalogue. Every occurrence should count toward the limit.

The comment on kMaxQueryTerms says it keeps distinct words (segments), so the term bound is measured after duplicates are collapsed. FTS5 does not collapse them, though: it matches and scores each occurrence again. A query made of one common word repeated many times therefore slips under the limit while costing as much as that many different words. The fix is to count each occurrence toward kMaxQueryTerms. When a query goes past the bound, it still keeps the first kMaxQueryTerms distinct words, so the truncation rule a user sees stays the same.

The code that tokenizes the query, probably somewhere else, has to change so that repeats are counted before the limit check. I also have to decide how a query is built once it is over the bound. I could dedupe the words to reach the cap, but I should check whether an under-bound query still sends its repeats to FTS5 unchanged. Tests should cover three cases. A query that repeats one word exactly kMaxQueryTerms times should be searched as typed. One more repeat should push it over the bound, and the result should be the first kMaxQueryTerms distinct words. Distinct words should keep their order.